The blur brush averages a 3x3 neighbourhood around each dab, but only the 24-bit case goes through a shared helper. For 8-bit pictures the same averaging, done through the colour maps, is written inline in the paint routine. The two copies can drift apart, and the 8-bit mean cannot be unit-tested apart from the interactive tool. I want one shared, testable way to get the rounded neighbourhood mean for either picture layout, clipped at the picture edges. The blur brush's visible behaviour should stay exactly as it is for both picture types.

Today `PaintBlur`'s dab lambda branches on `picType`. For PIC24 it calls `BlurMean24`, which sums the three channels over the clipped 3x3 window and rounds with `(sum + n/2) / n`. For 8-bit pictures it runs its own nested loop over the same clipped window. It looks each index up in `rMap`/`gMap`/`bMap`, sums, and rounds the same way, but without the `n ? … : 0` guard the helper has. After averaging, the 8-bit branch maps the result to `NearestMapEntry` and writes back the palette colour. The problem is duplication. The window clipping and rounding exist twice, and only one copy is reachable from a test.

I could add a separate 8-bit helper beside `BlurMean24`, but the two would still repeat the window loop and rounding. Instead I'm widening the helper into one `BlurMean` that takes the picture layout and the three map pointers. Inside the loop it either reads three bytes at `at * 3` or one index through the maps. The dab lambda then calls it once before branching. The 24-bit branch only sets the pixel. The 8-bit branch keeps its `NearestMapEntry` lookup and map write-back, which belong to the tool and not to the averaging. For 24-bit input the maps are simply unused.

The 8-bit path now also gets the `n == 0` guard. For in-range points n is always at least 1, so nothing changes there. Clipping stays `max(0, …)` and `min(w-1, …)`, so corners average 4 pixels and edges 6. The header declaration and comment must be replaced. Any other callers or tests of `BlurMean24` probably need updating to the new signature, so I'll search for them. A test should pin down the following. An 8-bit picture with distinct map colours gives the rounded map-space mean, not the mean of the indices. A corner pixel averages only its 4 neighbours. A 24-bit picture gives the same result as before, including the round-half-up behaviour.